Exporting a book from the list has three problems. A name taken from the list, or a link already sitting in a book folder, can make the export write a file outside the book. A copy, page or picture that fails or is cut off half-way replaces the old file with a torn one. Web addresses and the window's texts go into the pages unescaped. Every file the export writes should land inside the book and be either complete or left as it was. Pages should link only real http, https or ftp addresses. A text page's own file should be copied like every other main file.

Today the export writes straight onto its targets. copyInto calls fs::copy_file with overwrite_existing. writePage opens the target with Truncate and writes into it. Built-in buttons are saved with QImage::save directly onto the host path. The WAV conversion writes into the final MP3 and, on failure, deletes it with DeleteFileFso. If any of these fail or the program is killed part-way, the target is either truncated or gone. The private static inside() just joins the folder's host path, a slash and the name. It never checks that the name is a plain name or that the result stays in the folder. A link left in the media folder that points elsewhere would be followed on write.

For whole-or-nothing writes, I put every file beside its target under one temporary name form, temporaryPattern's "<target>.vttmp-XXXXXX", and rename it over the target only once it is complete. Pages and BMPs are built in memory, the pictures through a QBuffer, and handed to writeWholeHostFile with WriteDurability::Scratch. Copies go through copyToTemporaryFile and renameOverFile. Its second argument becomes the destination rather than the folder, so the temporary gets the same form, and copyReplacing has to pass its target. The conversion gets a QTemporaryFile path with autoRemove off and converts into it, then renames or removes it. I don't sync anything: a book holds thousands of files, and a file lost to a machine crash is remade by the next export. Because every temporary has the one form, the run can call removeLeftoverWriteTemporaries on the main, html, media and button folders first and clear what a killed run left. The copy-onto-itself check with fs::equivalent stays.

For containment, inside() moves to a free function. It rejects empty names, ".", "..", anything with '/' and anything with a NUL. It then asks hostFolderHolds, which is split out of folderHolds to take host paths, whether the path, with links resolved, lies in the folder. An empty result already makes copyInto, writeInto and convertInto fail, so the failure counts still rise. I also switch name taking to plainFileName in place of GetFileNameOfPath and GetFileNameOnly. Still to check: what it yields for list entries with odd separators.

Web addresses go through a new webLink. It accepts only http, https or ftp with a non-empty host, percent-encodes the URL fully and escapes it for HTML. Anything else counts as no link at all, so choosePages and needsBlank must ask webLink rather than isWebAddress. The early return for web addresses in placeMedia goes, since its callers now handle web entries themselves. The window's font names, sizes, colours, background and parent page are escaped before they enter the KeywordTable, so every value is HTML by the time a template places it.

A text page still shows its text and the blank picture, but its file is now copied too, so a template that links it finds it. The only difference from other main files is that mainLinks_ is not set for it.

The tests should pin down several things. After a run with hostile list entries, a hostile button file and an outgoing link in the media folder, every new file lies under Book/ and the outside file is untouched. The conversion hook always receives a name ending in ".vttmp-" plus six alphanumerics. The copy's temporary sits in the destination's folder with the "b.jpg.vttmp-XXXXXX" form and renames into place. The text page's file is copied with its bytes intact.